The picture layer dialog, like several other dialogs, currently sizes itself to whatever its layout happens to produce. As a result, its dimensions vary with the font and platform and do not match the intended fixed dialog size. It should open at a fixed, designed size, consistent with the other dialogs, so the layout looks as intended everywhere.

Right now PictureLayerDialog builds its layout and sets focus on OK, but it never fixes its own size. That leaves the size to the layout, with the path field's width of kPathWidth, 260, mostly driving how wide it gets. I'm bringing it in line with the other dialogs (tips, text layer, background, label size, about). They get a fixed size in dialog units through a shared FixDialogSize helper in widgets/DialogSize.h. Using dialog units instead of pixels means the size scales with the font, so it holds up across systems.

I'll define width and height constants, 230 by 163 du, and call the helper once the layout is complete but before focus is set. Since the dialog now has a fixed width, I'll shrink the path field to 200 so it fits inside it rather than pushing the width out. A test should probably check that the dialog ends up at the expected fixed size and that the path field, the browse button and the reset button stay visible and unclipped.